The corpus tests get the corpus location from a path compiled into the build, and they handle a missing corpus in different ways. In the sound tests, an unreadable corpus movie turns the whole test into a skip. That means a broken or missing corpus can pass quietly on CI. Tests that need the corpus should all find it the same way, and they should skip cleanly only when the corpus is really absent and that absence is allowed. When the corpus is present, a movie that fails to load should count as a real failure.

At the moment, the two sound corpus tests, EventSoundsArePlausible and StreamSoundsHoldAboutAFramesWorthPerBlock, build the directory from QStringLiteral(REELWICK_CORPUS_DIR). They loop over a fixed list of movie paths, and when `swf::Movie::loadFile` is not ok they call GTEST_SKIP with "corpus missing". That one check covers two different situations. If the corpus is absent, skipping is reasonable. If the corpus is present but a movie in it has gone unreadable, the test also skips, which is a regression that reports as neutral. A skip on the second or later path also throws away whatever was already checked.

Other test files are moving to a shared helper: `testenv::corpusDir()` for the location and `REELWICK_NEED_CORPUS()` as a guard at the top of each test. Elsewhere, a `REELWICK_NEED` form with an environment switch covers missing tools such as ffmpeg. I'll use the same pattern here. Each test opens with `REELWICK_NEED_CORPUS()`, so the question of whether the corpus is present gets decided once, up front, in the same way as everywhere else. The directory comes from `testenv::corpusDir()`, not the compile-time macro. Once that guard has passed, a load failure can only mean something is actually wrong, so the per-path skip becomes `ASSERT_TRUE(movie.ok())`. The message carries the path and `movie.error().message`, so the failure says which file broke and why. Presumably the guard is what lets a required-corpus setting turn absence into a failure, but I still need to check how `testenv.h` behaves.

The file needs to include `testenv.h`. Its other tests build synthetic movies and need no guard. The rest of each loop, including the `checked` counter, stays as it is. As a check, I'll run with the corpus present and confirm both tests pass. I'll also run with the corpus dir pointed somewhere empty and confirm they skip cleanly rather than failing halfway through the list.